The tone and noise generator's help does not say that -o - writes the WAV to standard output, or what happens then. Users can't learn that from --help. The help should describe standard-output writing and its limits, and where the result line goes. The exit-status text should also mention the newer cases: a failed compare whose result can't be printed, and nan or inf rejected as numbers.

Right now the CLI11 footer in main says only how levels are measured, that an existing file is never replaced without -f, and lists exit codes 0, 1, 2 and 129/130/143. The -o,--output option is described as "the WAV file to write". The tool now accepts - as the output, so the help must say so. The limits that come with it also need stating: it refuses a terminal, and it refuses a file opened for appending, probably because a WAV header cannot be rewritten there. Since stdout carries the audio, the result line moves to standard error. Those rules need checking against the writing code before I state them.

I am keeping the wording close to the batch tools' footer, which also says "nan and inf are no numbers" and counts an unprintable result as exit 1. That keeps both help texts matching instead of inventing new phrasing. The option text becomes "the WAV file to write; - for standard output" and stays required. A help-output test should pin the footer text, and a test should check that -o - to a terminal fails.